When a user types a date far from the budget's dates, the date field asks whether it was meant. Today it does this even when no budget is open, using the folder of a budget closed earlier. That folder belongs to another program now and should not be read. The question should only use the open budget's dates.

In FinishTyping, the far-date check passes ShellServices().BudgetPath() to FarFromTheBudget, or an empty string when shell services aren't installed. The path only says which folder was last used. It doesn't say whether a budget is open. After a close, the path probably still points at the old folder, so we read its dates even though another program may be changing it. The shell state has IDBudget, and a value of 0 or more means a budget is open. So I'll add a small helper, OpenBudgetFolder, that returns state.BudgetPath only when IDBudget >= 0 and an empty string otherwise. I'd rather do it here than clear BudgetPath on close, because other code may still rely on the remembered path. This way the rule stays next to its one caller.

The existing test that sets shell.state.BudgetPath and expects the 1984 date not to be asked about has to set IDBudget to 1 as well. Otherwise no budget counts as open. A test should pin down that with a path set but IDBudget negative, the budget's dates are not used. What FarFromTheBudget does with an empty folder still needs a look.